The download task tests leave two gaps. Nothing checks what happens when a download task is destroyed while a transfer is still running, as happens when a run's task tree is torn down. That case should leave no file, partial or otherwise, at the destination. Two existing tests also assert exact server-side request counts. Those counts are not reliable, because the network layer may resend a request when a connection closes under it. The suite should pin down the destruction case and should stop depending on counts the client does not control.

The test class already covers canceling mid-transfer in cancelDuringTransferDeletesPartialFile. That test goes through the canceled path and checks that the server saw one request, that the destination is gone, and that canceled fired once. Nothing exercises the other way a transfer ends early: the owning task tree simply deletes the DownloadTaskSpecification while bytes are still arriving. If the destructor does not clean up, or the partial file is written under the final name, a half-written file could survive. I want a test that builds the task with std::make_unique. It uses a FakeMirror response of pattern(100000) trickled at 1000 bytes every 50 ms, so the transfer is certainly still running. It waits with QTRY_VERIFY until tick(*task).done is positive, resets the pointer, and then verifies that destination() does not exist. Waiting for real progress matters: resetting before any byte lands would only repeat the cancel-while-waiting case. If the check fails, the cleanup in the destructor probably needs a look too.

The second concern is flakiness. networkErrorsAreChargedUntilMirrorIsDropped asserts server.requestCount(RequestPath) equals 3, and bodyPastTheLimitFailsTheAttempt asserts 2. The network manager may send a request again when its connection closed under it. A server that drops or cuts the connection invites exactly that, so the server can see more requests than the task made attempts. The task's own behaviour is already pinned by the log. The first test expects six entries, with the "Downloading" line, the removal message at index 3, and the no-mirrors message at index 5, and checks that entries 1, 2 and 4 are the same non-empty reply text. The second counts the "larger than expected" message twice and looks for the removal line. So I will drop the request-count asserts and let the log carry the attempt count.

An alternative is to loosen the counts to at-least checks. That adds little, because a lower bound on server hits says nothing the log does not already say more precisely. I will rewrite the comments so they explain why the log, not the server, is the witness. In the first test, the comment that the log holds the reply's own text for each attempt moves up to describe the three attempts. In the second, I note in parentheses that the server may see a request twice.

The new slot needs declaring among the private slots, next to the cancel tests. Other test files in the suite seem to be hardening in a similar way, which probably shares the seed-picking helper, but that does not touch this file.